The IONO DATA frame has no way to take values typed by the user. When automatic update is off, pressing OK should store the sunspot number and K index entered in the two boxes, so that someone without network data can still set ionospheric conditions by hand.

Today the header exposes only the parsers, ParseMagnetogramPage and ParseSpaceWeatherBulletin, and CombinedKIndex. The two parsers fill IonoState from fetched pages, so nothing handles the OK of the IONO DATA frame. I add ApplyManualIonoInput, which takes the two box texts and the state. It is a small free function that can be tested without any UI. When state.autoUpdate is set, it changes nothing and returns false, so automatic values are never overwritten. Otherwise it stores LeadingNumber of each box in sunspotNumber and kIndex and returns true.

The return value tells the caller whether to write the settings. The dialog code has to call it on OK and persist only on true. That wiring still needs a look. Boxes with no leading number should give 0, which depends on how LeadingNumber behaves. Tests should pin down three things: no change and false under autoUpdate, leading numbers with trailing text parsed, and empty or non-numeric boxes giving 0.